The frequency-dial rules (the allowed frequency range and how the dial readings compose into a frequency) sit under the panel, although they belong to the instrument and not to the on-screen controls. Move them into the instrument layer, and make this random-input panel test follow them there.

This random-input test drives the panel and checks after each event that the generator's frequency stays between panel::kMinFrequency and panel::kMaxFrequency, taken from panel/FrequencyDials.h. Those bounds and ComposeFrequency describe what the instrument permits, not how the faceplate looks. A new instrument layer built on the generator now composes frequencies from dial readings itself, so the header moves to instrument/FrequencyDials.h under the instrument namespace. Leaving a forwarding header in panel/ would keep two names for the same rule, so I update every user instead.

For this file that means changing the include and the two namespace qualifiers in CheckRanges. The assertions keep their meaning: frequency within the bounds, and both volumes within 0 to 100. The ComposeFrequency test moves along with the header, and the form code swaps its include too. Whether other panel code still names panel:: for these constants needs a check.